The printf of the code page 932 summary in the measuring tool's main loop wraps at a narrower width than the project's formatter now uses. Across the tree, code should be laid out to the current formatting rules, so that later edits don't carry unrelated whitespace churn.

In the per-file report, the std::printf for the code page 932 line spreads its arguments over three lines. It breaks after the format string and again before the call to percent. Under the wider column limit the formatter now applies, the format string and the first argument, tally.codePageWritten, fit on the first line. The remaining three arguments, including percent(tally.codePageMisread, tally.codePageWritten), fit on one continuation line. Other files are being reflowed the same way: short constructors and destructors collapse, and long argument lists rejoin.

I only let the formatter reflow this statement. The format string, the argument order and the output stay exactly as they are. The following UTF-8 printf already fits and is unchanged. No test is needed beyond building the tool. Its printed summary should read the same as before, since only whitespace moves.